RuleMatcher can say whether one matcher is a subset of another and whether two matchers overlap, but it cannot produce the matcher for the flows that two matchers both cover. Callers reasoning about conflicting or shadowing rules need that shared region as a matcher. It should be symmetric. When nothing is shared, or the overlap cannot be written as a single matcher (a domain against a network), the answer should be "none".

Today RuleMatcher offers isSubset, isStrictSubset and an overlaps check that judges field by field, but nothing that builds the common region. I take the fields one at a time. App scopes are either nested or disjoint, so the inner scope is the intersection, and if neither contains the other the result is empty. For destinations, an `any` on either side gives back the other. Two destinations of the same kind act like scopes: the narrower one wins, or there is nothing. A domain and an address range can both match one flow, but no single Destination expresses that, so I return nullopt. This is a limit of what the type can express, not a proof that the region is empty, and I note it in the header comment. Ports are optional, and a missing range means every port. So one missing side takes the other's range, and two present ranges defer to PortRange::intersection, where an empty result ends the whole computation.

I could build this from overlaps plus some picking logic, but computing each field directly keeps it exact and symmetric. Tests should cover symmetry, `any` against a specific destination, nested and disjoint scopes, domain against network returning none, disjoint ports, and one-sided ports. They should also check that the result isSubset both inputs.